A pixel edit on a layer node only makes sense today for a node that shows a single picture. When the node's page is an animation, its frames should all be edited: each frame up to the loop point, and a picture that several frames show edited only once. Images lent by the surface manager must stay unedited for everyone else. A frame that cannot be edited should stop the edit with a clear message. A blend should find its image through the node's own manager. A blink that loads one image in two frames must hand back both references when the node goes away.

EditLayerPixels handles one layer showing one picture. It checks the picture, detaches it from the surface manager when the manager lent it, and runs PixelOperation on it. The node has no edit entry of its own that knows about animations, so an animated node's frames cannot be edited as a whole. I am adding COrvanteLayer::EditPixels. It passes an animation fore page to a new EditAnimationPixels and everything else to EditLayerPixels on the node itself, so a private copy reaches both pages through the node's setter. I am also adding COrvanteLayer::PixelOperation, which hands the node's own manager to ::PixelOperation, so "blend" with a file name can load that image. A node without a manager gets the "file not found" text.

Calling EditLayerPixels once per frame is the obvious route, and it is wrong. A blink shows the same surface object in two frames, so an "add" would be applied twice. EditAnimationPixels therefore walks the frames in time order, stops at the null entry that marks the loop point, and edits each distinct surface once. Frames after the loop point stay untouched. A surface the manager lent is detached per frame. The frame gets its own copy with its mask kept, and a layer outside the animation still shows "pic" unedited. A surface the manager never lent is edited in place, so a second frame holding the same object sees the result without a second pass.

Failures stop the walk, and frames already edited stay edited. A frame with no surface reports that the animation has a frame without a surface. A frame whose surface has no pixel memory reports that it has a frame that cannot be pixel-edited. A blend of a missing file fails with the file message before the first frame changes. An unknown mode such as "Gray" gives "" and changes nothing. An animation with no frames, or whose first entry is the loop point, returns "" and changes nothing. A plain node without a picture, or a group without an offscreen picture, reports that the layer has no surface. A picture without pixel memory reports that the layer cannot be pixel-edited.

A mirrored layer draws a resampled copy of its picture, and only a change of shape renews it. So an edit in place must mark the layer changed, or the next draw keeps showing the old colours. The header comment of EditLayerPixels should now say that the layer keeps its mask and is marked changed.

The blink case exposes a reference leak in BorrowedSurfaces. It deduplicates every surface across pages and frames. But each frame loaded its own image and mask, so two frames showing "pic" hold two references, and the destructor hands back only one. Pages still need deduplication: the back page is a clone sharing the fore page's images without references of its own. So I deduplicate plain pages by surface and animation frames by frame object. Frames the clone shares are not counted twice, but each distinct frame counts its own references. This matters for the edit too. After an edit, the manager's loaded map should be empty and the next load of "pic" should be unedited.

The tests should cover these points. One picture shown by two frames is added to once. A loaded frame gets its own copy while the outside layer keeps "pic". Frames after the loop point stay unchanged. In the blink case, the manager's loaded map is empty afterwards. There is one case per failure, checking which frames changed. An edited copy keeps its mask. A mirrored picture shows the edit at the next draw, for a plain node and for an animated one. A node-level test in the other suite checks that a cloned blink holds and then releases both image and mask.